The marker tests still use the old plot harness: its header, its namespace and its screen-copy helper. They also follow the old plot-frame field order and pass integer 0/1 flags where booleans now belong, for both the grid setting and the axes' erase pass. Shared test support has been consolidated, and the frame and flag types have been tidied in the plot code. This file should build and test against that current interface, like its sibling test files. The marker placement and erasure checks must keep pinning down the same screens.

This marker test file is still written against the old harness. It includes plot_harness.h and pulls in CopyScreen, Cues, ExitStatusOf, PixelOf and Screen from the plottest namespace. It calls plottest::StartScreen and plottest::DifferencesIn directly. One call already reaches into the test namespace (test::PaintNoise), so the file mixes two support layers. The sibling test files for axes, the string prompt and the marker dialog are moving to test_support.h and the test namespace, where the screen capture is called Snapshot. Once the old harness goes away, this file has to follow or it will not compile.

The support move is mostly mechanical. I swap the include and retarget the using-declarations to test::. Every CopyScreen capture becomes Snapshot, and StartScreen and DifferencesIn get the test:: prefix. I keep the short using-names rather than fully qualifying every call, because the other converted files do the same and the test bodies stay readable. The behaviour being checked does not change: the same 0..639 by 0..479 comparison windows, the same tick lists, the same cue and colour expectations.

The frame constants need real thought. kFrame is {600, 40, 100, 440, 500, 400} today, and kWideFrame is {700, 40, 100, 440, 600, 400}. The axes test's SetUp moves to {100, 40, 600, 440, ...}, which tells me PlotFrame now probably lists left before right. If I leave the constants alone, the brace initialisation still compiles but silently describes a different frame with left and right swapped. Every expected pixel would then shift, or the test would pass for the wrong reason. So I reorder both constants to put 100 first and 600 or 700 third, and keep width, height, top and bottom as they are. The comment about the logarithmic frame reaching past the screen's right edge still holds with 700 as the right. Reference() reads f.left by name, so it is unaffected. Any other positional PlotFrame literals in the parameterised cases (c.frame) still need a look, because an unswapped one would fail quietly the same way.

The flag types follow the plot code. Settings::gridOn goes from std::int16_t to bool. That lets the reference builder take c.settings.gridOn directly instead of comparing it to 1. The brace initialisers that pass 0 or 1 for gridOn still convert cleanly, for example {0, Linear, Addition, 1, 3.1, 13.6, 1.05}. Any case that used a value other than 0 or 1 would now be a narrowing error in its brace initialiser, so I should scan the case tables for that. DrawAxes' last parameter becomes a bool erase-pass flag, so the erasure tests pass false where they passed 0. A literal 0 would still convert, but false says what it means and matches the axes and dialog tests.

Beyond this file, the harness header itself, the build listing for the test sources, and any remaining plottest users need the same treatment. The dialog test also shows PutMarkers taking its bounds and kinds as one aggregate. This file calls Run rather than PutMarkers in what I can see, but its fixture helpers still need a check for direct calls.

For verification, the existing tests are the pin. MarkerPlacement must produce the same sorted tick pixels and zero differences from the reference. MarkerErasure must still show that a kept run changes the screen and that the erase script restores it exactly. The refusal cases must leave the noise screen untouched with a single warble. If the frame reorder were wrong, the placement ticks would be the first to break.